The tests for broken files are written differently in each format. For CMP, the header refusals are listed by byte offset and value, and trailing data, two frames, a 3 GB declaration and a 70000-wide file are checked one by one afterwards. These checks compare only the error code. They print no status message, and all but the TIFF ones never confirm that a refused file hands back no picture. I want every refused file, in every format, checked the same way: a readable name, the expected reason, the decoder's message on failure, and an empty picture.

Right now `RefusesInconsistentHeadersAndFrames` builds one good CMP file and confirms it decodes. It then walks a local struct array of offset, value and expected code. Each row copies the file, patches one byte and compares `cmp::decode(...).code()`, and a failure is labelled only as "at = value". After the loop, four more files are built by hand: trailing, twoFrames, the 65535 × 16000 one and the 70000-wide one. They are checked with separate `EXPECT_EQ`s that share a single `Decoded d`. Nothing checks `d.picture`, and nothing prints `Status::message()`. So if a decoder reports the right code but leaves a half-filled picture, the test passes. With the shared `d`, a leftover picture from one call would also be hidden by the next.

PCX and BMP repeat the same struct-and-loop pattern, again checking only the code. TIFF alone already checks `d.picture.empty()` and prints the message. That difference makes me want a shared helper next to `expectDecodes` in the common test support, rather than copying TIFF's loop three more times. I'll add a `Refusal` row with a name, a file and a code, plus `expectRefused(DecodeFn, rows)`. It gives each row a fresh `Decoded`, compares the code with the name and message streamed in, and expects an empty picture. The PCX, BMP and TIFF tests then become plain tables passed to it.

For CMP, the byte-patch rows don't fit a name-plus-file row as they stand. I'll keep the patching idea in a small `with(at, value)` lambda that copies `good` and sets one byte. That way each old row becomes a named row with the same offset, value and code. The comments that explained some rows ("24 bits without a colour filter", the 4 × 2 mismatch with the 6 frame bytes, the 3 GB case) turn into the names themselves. Trailing, twoFrames and the two `buildCmp` files join the same table, so every refusal goes through one path. Offset 8 appears twice, once as 0 and once as 4, but each call to `with` starts from a fresh copy, so the two rows don't interfere.

The added empty-picture check is a real tightening, not just tidying. The CMP rows for trailing bytes and two frames are refused only after the frame has been read. If `cmp::decode` fills `d.picture` before it notices the extra data, those rows will now fail. The same holds for the PCX and BMP truncation rows. That part of each decoder needs a look, and the decoder should clear the picture before returning an error rather than the test being loosened. I also keep the good-file check as a single `decodeOk` line, so the table still starts from a file known to decode.

What the tests should then pin down, for every format, is that each named broken file returns its specific `ErrorCode` and no picture. A failure should name the case and quote the decoder's own message, so nobody has to turn an offset back into a header field.